With screen_size set to 1, an SSH1 session loses any change to the terminal grid made after the pty request goes out and before the shell starts. The host keeps the old size until the next resize, so the remote screen stays wrong. A change made while the pty request is being answered should reach the host as a window-size packet once the shell starts.

Today set_window_size records the new grid in size_ and returns unless state_ is 5 and screen_size is 1. Before the shell runs, the comment assumes the pty request still carries the size. That only holds until the pty request is built in dispatch. A change that arrives while we wait for the host's answer is stored but never sent. When the shell starts, nothing compares size_ with what the pty request carried, so the host stays at the old grid. The existing test pins this wrong behaviour: it calls set_window_size(42, 300) while waiting and expects no size packet at all.

I'll track what the host was last told in a second grid_size, host_size_. It gets set when the pty request carries the grid. The sending logic moves into a helper. The helper returns early unless screen_size is 1, and only sends SSH_CMSG_WINDOW_SIZE when host_size_.take accepts a different value. set_window_size calls it when state_ is 5, and dispatch calls it right after exec_shell and state_ = 5.

I'm not resending unconditionally at shell start, because when nothing changed that would be a redundant packet. Mode 0 must still never send a size. A refused pty still leads to the shell start, which calls the helper too. In the test, mode 1 should now see a size packet of 42 by 300 right after the shell starts. Mode 0 should see none.